When adding an operator through the operator list, the operator record is stored first and its department visibility lines are saved afterwards, as a separate step. If saving the visibility fails, the operator is left in the database without the visibility that was ticked, so it ends up seeing other departments than intended. The action also just ends, leaving a half-made operator in the list. Adding should be all or nothing. On failure, no operator row should remain and the list should not show it. The error should be reported, and the editor should reopen with the entered values so the user can retry or cancel.

Today btnAdd1Click loops on the editor. It calls m_set->AddOperator inside a try and breaks out on success. It then adds the list item and only afterwards calls SaveDeptRights. An existing comment explains why a failure there ends the action: showing the editor again would only report the name as taken, because the operator already exists. That is the root of the problem. The two writes are separate, so a visibility failure leaves a committed operator with the wrong rights.

I plan to run both AddOperator and SaveDeptRights inside Conventions::InTransaction, so the database rolls back together. That needs the EntitySet header. The set object may still hold the new record in memory after a rollback, though. I therefore track with a flag whether AddOperator got through. In the catch, if it did and m_set->LocateOperator finds the login, I call RemoveCurrent to drop it. The error is then shown and the loop reopens the editor. Because nothing persisted, the next attempt will not hit a "name taken" error. Moving SaveDeptRights inside the try also means the list item is only added after a full success. I prefer this to deleting the operator row by hand after a failed save, because that cleanup could itself fail and leave the same half state.

The test needs a visibility write that reliably fails. A trigger that refuses any update to XRights on [operator] does that, with PL/pgSQL on the server and raise(abort) on SQLite. The editor script fills carol, presses OK, then checks on the second showing that edtUserId1 still reads carol before cancelling. The test asserts two showings, that the prompter text contains "refused", that no carol row exists in the database, and that the list holds no carol item.